The crossfade in this mix process, like the float output conversion, picks its AVX2 path through compiler function multiversioning. That relies on load-time resolver support that not every toolchain and loader we target handles well. Meanwhile, the other kernels each run their own CPU detection. I want one consistent way to choose AVX2, using a shared CPU check, with the same portable fallback and identical results.

Right now `crossfade` is marked `target_clones("avx2", "default")` on x86-64 GCC-style builds. The compiler emits two bodies plus a resolver that chooses one when the library is loaded. The denormal-noise and chorus code already use a different scheme: they cache a `const bool` once at load, each with its own `detectAvx2` that calls `__builtin_cpu_supports`. Those two schemes overlap, and the clones approach depends on ifunc-style resolution, which is probably where the trouble comes from. I'll switch to the cached-flag pattern and build it on one shared `cpuHasAvx2()`. The chorus and denormal files will drop their private detectors and use it too, and the float output conversion gets the same treatment.

To keep a single copy of the arithmetic, I'll put the loop in an always-inline helper. A thin `target("avx2")` wrapper calls that helper, so the inlined body is compiled with AVX2 enabled. The portable path calls the same helper directly. Both keep the `g == 1.0` split. Only AVX2 is enabled, not FMA, so `(b - a) * w + a` shouldn't be contracted differently between the two paths, and the comment's claim that both forms do the same operations should still hold. The flag is a dynamically initialised namespace-scope constant. A call made from another unit's static initialiser before it is set would just take the portable path, which is harmless. Non-x86 and non-GNU builds compile only the helper and a `crossfade` that calls it directly. I still need to check that the shared header returns false cleanly on those builds. A test should compare the two paths bit for bit for n = 0, odd lengths, and g equal to and different from 1, and run the AVX2 path only on hardware that has it.